Adding a value to a tag field's value file currently reads the whole file and writes it back. Files written by other programs lose their blank lines, bare LF endings and quoted text. A file too large to read cannot get a new value at all. Adding a value should only ever add one line at the end and leave every existing byte untouched. If it fails, for example on a full or read-only disk, the file should stay exactly as it was, or stay absent.

Today AppendFieldValue loads the file through fdx.LoadTextFile, takes fdx.Lines, pushes the new value and rewrites everything with writeLines. That round trip normalises what it reads. It also refuses files over the text limit. ReadFieldValues goes through loadLines too, which probably treats quotes as key=value syntax, although a value file is just one value per line. I want a real append instead: a helper next to TextFileWriter that opens the file with O_APPEND (creating it if missing) and finds the end with lseek. It reads the last byte with pread, and if that byte is neither LF nor CR, writes kLineEnd first. Then it writes the value converted with Utf8ToCp1251 plus kLineEnd and fsyncs. This never needs the whole file in memory, so the size limit no longer applies.

The failure path matters. A partial write on a full disk would glue the next value onto a cut line. So I stat before opening to know whether the file existed, and on any failure I truncate back to the old size or unlink a file I created. AppendFieldValue then only needs programDir, and its callers need updating. ReadFieldValues should split raw text on CR or LF, keep quotes and skip empty lines. Tests should pin down byte-for-byte preservation with a missing final line end, a field's first value, a read-only folder, a file-size limit that cuts the write, and the oversized file now accepting a value.